The sysroot and sensor classes name their private members with an `m_` prefix, so they clash with the naming used elsewhere in the project. Rename these members to plain descriptive names. Readers should find one convention throughout, and behaviour must not change.

Today `Attribute` holds `m_path` and `m_fd`, and `SysRoot` holds `m_root`. `LinuxSensors` uses `m_root`, `m_nvmlLibrary`, `m_nvml` and `m_sensors`. The change is purely about naming. `Attribute` gets `filePath` and `fd`, and `SysRoot` gets `rootPath`. I avoid `path` in `Attribute` because it would collide with the `path()` accessor. In `SysRoot`, `rootPath` keeps clear of the constructor's `root` parameter and of `path()`. In `LinuxSensors`, the names `root`, `nvmlLibrary`, `nvml` and `sensors` are free. Its constructor's `root(root)` initializer is fine, because the parameter is what initializes the member.

Every use has to move together. That means the header accessors, the constructors, `drop`, `ensureOpen`, `read`, `readInteger` and `readUpTo`, and also the root normalisation and `path()` in `SysRoot`. In `LinuxSensors` it is the constructor, the accessors, `refresh`, and the hwmon and thermal helpers. Other files may still refer to the old names and need a grep. Existing tests should pass unchanged. No new test is needed beyond a clean build.